Loading a large list file blocks the window: every batch the loader reads is merged into the sorted list on the window's thread, and that merge grows with the list. Merging should happen off the window's thread, keeping selections and the current row on their items, without losing items added by hand during the load.

Today the model's addItems appends a sorted batch and then calls mergeAppended inside one layout change, remapping persistent indexes through mergedPosition. The merge runs on the window's thread, so its cost lands on the event loop. The loader caps batches at largestBatchBytes to keep each stall short, and that cap makes the whole load cost many passes over the list. I am making the list a shared, immutable base plus items added one at a time. The loader can then merge a batch into a copy of the base on its worker thread. The model needs two entry points. replaceBase takes the merged run and the addition: it appends the addition's rows, remaps persistent indexes with positionAfter, swaps in the base, and returns the old one. resetBase puts an earlier base back through a model reset, probably for a cancelled load.

addItems stays and builds the merged run itself through mergeRuns, so single callers keep working. Row counts have to stay clamped to int, so I am moving that clamp into a shared helper. Tests should check that an item inserted by hand while a merge is in flight is still there after the swap, and that the selection and current row follow their items. They should also cover a reset that brings back the base, and lists long enough to pass the int row limit.